Painted pictures can only be made on the windows' thread, so the program cannot paint them in the background. It also has no means of telling when a kept copy of them is stale. Painting should work from any thread once things are set up, and saved pictures should be recognisably out of date whenever the program, Qt, the carried drawings or the font files change.

Today paintedPicture loads the fonts itself through a function-local static on its first call. It keeps up to four ScaledStudio objects in a static map keyed by the rounded scale and owned by unique_ptr, and nothing guards that map. Two threads could both insert into it, or one could erase a studio while another is still painting with it. I want the font loading split out into a preparePainting call that runs on the windows' thread first, because adding application fonts belongs there. The map lookup goes under a mutex, and the studios move to shared_ptr so that eviction does not pull a studio out from under a painter. Threads at the same scale still share one studio, so whether a studio's own lists are safe for concurrent use still needs a look.

For a disk cache I also need an edition string. It hashes the version, qVersion, every resource file under :/pictures and :/svg in sorted order, and each font file's size and modification time. The fonts need their paths exposed from the art code for that. A test should pin down that the edition is stable across calls, and that paintings from several threads match those made on one.